When an output file cannot be written, the error message often gives the wrong cause. Writing to a full device such as /dev/full, for example, ends in a vague "cannot write" with a generic I/O error or some unrelated errno, instead of "No space left on device". The PNG encoder and other writers ignore write errors, so by the time the file is closed the real reason is gone. The first error a write meets should be the one reported, for files written directly and for files written through a temporary file.

Today `open_output` gives back a plain stdio stream. For a non-regular destination such as a device or FIFO it calls `fopen(name, "wb")`. For everything else it calls `fdopen` on the temporary file's descriptor. `close_output` then looks at the result afterwards: it calls `fflush` and takes `errno` if that fails, falls back to `EIO` when `ferror` is set, calls `fsync` for temporary files, and finally calls `fclose`. The trouble is when the failure happens. The writers, the PNG encoder among them, ignore return values. So a write that fails with `ENOSPC` partway through only leaves the stream's error flag set. `errno` at close time has nothing to do with it, or the final flush succeeds, and the user sees `EIO` or a misleading message.

stdio keeps no record of which error it hit, so I need to catch it at the moment of the write. I'll put the stream on a custom sink with `fopencookie`. The sink's write function writes straight to the descriptor, loops over short writes, retries on `EINTR`, treats a zero-byte write as `EIO`, and records the first errno in a small shared object. That object is `output_sink`, and `output_file` holds it through a `shared_ptr` so it lives past `fclose`. The close function records a failing `close` as well. Another option is to wrap every writer's calls and check each one. That would touch the encoder and every other producer, and a later writer could easily forget to check again, so the sink approach is better.

With that in place, `close_output` becomes: flush, and if the sink has no error yet and there is a temporary file, `fsync` the sink's descriptor and record any failure. Then note `ferror`, close, and report the sink's errno if it has one, otherwise `EIO` if the stream flagged an error. The "cannot write: " prefix and the use of `fail_with_file` stay as they are. Both opening paths now hand a raw descriptor to one `attach_stream` helper. If `fopencookie` fails, the helper closes the descriptor and reports through `fail_to_open`. The direct path now opens with `O_WRONLY | O_TRUNC` and no `O_CREAT`. The destination was just found by `stat` to exist, so there is probably nothing to create. But I should keep in mind that if it vanishes in between, the result is now an open failure rather than a new file.

The header needs `<memory>` and the new struct. `fileno` on the stream no longer fits a cookie stream, which is why `fsync` goes through the sink's descriptor. The `pending()` entry is now pushed before the stream is attached on both paths, as the temporary path already did, so a failed attach on the direct path leaves an entry where a failed `fopen` left none. The directory snapshot helper in the tests should compare paths lexically rather than through `fs::relative`, which resolves symlinks and can probably make symlinked entries show up under the wrong names.

A test should write to /dev/full and require the message to name the file and say "No space left on device", not a generic I/O error. It should also check that a normal write through a temporary file still lands intact with its mode, and that the directory snapshot before and after a failed write is unchanged.